The native argument binder accepts only byte-like, string, security-level and 32-bit unsigned integer parameters, and at most four of them. A new native file-encryption module needs more: signed 64-bit values such as offsets or sizes, and arbitrary Python objects passed through untouched, such as callbacks or file handles. The binder should take them without each function writing its own parsing.

Right now `convert` switches over `Kind` and handles U32 by range-checking and storing into `slot.u32`. Any kind without a case falls through to `raise_internal_fault("unknown parameter kind")`. `convert_args` fills every absent optional parameter with `core::Level::MlKem768`, and its comment says the only optional parameter is `level`. That stops being true once the file functions take optional objects, such as a progress callback. A caller testing `object(i)` for null must see nullptr, not something left over from an earlier slot.

I'm adding I64 and Object to `Kind`, with matching `i64` and `object` fields in the slot, and raising `kMaxParams` to 10 in the header. I64 goes through `PyLong_AsLongLong` and treats -1 with a pending error as a failure, so an overflow or a non-int raises. Object just borrows the pointer. That is fine for the length of the call, but nothing may keep it past the call without taking a reference. For absent slots I keep the level default and also clear `object`. Tests should check that 2**63 is rejected, that -1 comes through as -1, and that a missing optional object reads as null.